Searching for registers cannot be stopped. This covers both the automatic search run from the main window and the RS register scan dialog, which probes every port and address. A long search ties up the program. Users want a way to cancel partway through. A cut-short search must not then report "Nie wykryto żadnej kasy…" as if it had finished.

Right now automaticSearch and scanRegisters in this header always drive portscan::quickSearch and portscan::registerScan through app.ui(). That is the application's general transfer UI, so nothing narrower holds a stop request the caller controls. A caller with its own cancel button has no way to hand it in. I'll add overloads that take the caller's TransferUi run and pass it down to the portscan routines. The old signatures stay and simply forward app.ui(), so existing callers keep compiling and behave as before. I prefer this to threading a cancel flag or callback through SearchHooks, because portscan already works against a TransferUi and the run can report its own progress.

The automatic search overload takes a default-less hooks argument, though a default would not make the two overloads ambiguous, since the run argument has none. When the search stops early it should still leave the port at none, go offline and hide the panel. It should skip the NothingFound message, since the caller may explain the stop itself. The scan overload keeps its state handling: it restores the held state only when the previous port reopened.

On the caller side, the main window's search panel and the scan dialog each need an "Anuluj" button wrapped in a run. The dialog should report how far a stopped scan got. Tests should pin three things: a stop between ports returns false with no NothingFound message, a stopped scan returns only the registers found so far, and the old overloads behave unchanged.